Two test files each define their own identical copy of the gradient picture helper, in which every pixel differs from its neighbours. The copies can drift apart. The helper should live once in the shared test utilities so that every test builds the same picture.

This test file defines `degrade(QSize)` locally. The function fills an RGB32 image with `qRgb(x * 7 % 256, y * 11 % 256, (x * y) % 256)`, so neighbouring pixels always differ, the way they do in a photo. Another test file carries the same body inside an anonymous namespace. The shared helper header already offers `imageEncodee`, so the natural home for `degrade` is beside it. I declare it there with the explanatory comment and define it once in the matching source file.

Both local copies then go away. In this file that means removing the definition next to `uni` and `bmp24`. The file probably already includes the shared header because it encodes images, but I still need to check that. I also need to confirm that no other test keeps its own `degrade` that would now clash with the shared one. Behaviour doesn't change, so the existing tests pin this down as long as they keep passing unchanged.